The piece codes in this file's name tables are bare numbers: 10 for pawn, 101 for promoted silver, 950 for king, and so on. Two tables map Japanese spellings to these codes, one for reading moves and one for reading board diagrams. A reader cannot tell which number is which piece without checking elsewhere. If a code changes, these tables could quietly fall out of step with the rest of the program. The tables should name each piece by its meaning, using the same piece names as the rest of the code, while every spelling keeps mapping to exactly the code it maps to now.

This file has two constexpr arrays of Name entries, each pairing a spelling with the upper side's code. MOVE_NAMES lists the two-character promoted names (成銀, 成桂, 成香) first, so the longest match wins, and then lists the single-character spellings. DIAGRAM_NAMES lists the one-character glyphs a diagram uses. Both use literal numbers. The kif rule code used to keep its own private PAWN/LANCE/… constants, the picture table spelled out every code twice (once for each side), and the SFEN letter mapping had its own literals. So the same numbering is written down in many places. I am moving all of these to the shared Vocabulary names.

Here I add a local alias `using V = Vocabulary;` and replace each literal with the matching enumerator: 101 becomes PROMOTED_SILVER, 31 PROMOTED_KNIGHT, 21 PROMOTED_LANCE, 10 PAWN, 11 TOKIN, 20 LANCE, 30 KNIGHT, 100 SILVER, 110 GOLD, 800 BISHOP, 801 HORSE, 900 ROOK, 901 DRAGON, 950 KING. I keep the aliases pointing at the same codes: 王 and 玉 both map to KING, 竜 and 龍 both to DRAGON, and 全/圭/杏 to the promoted silver, knight and lance. Order matters in MOVE_NAMES because of the longest-match rule, so I keep every entry where it is. I only split the entries onto one per line for readability. Because Name.code is an int, the enumerators need to convert to int inside a constexpr initializer. I should confirm that Vocabulary is a plain enum or constexpr ints, and that its header is included here.

For a test, I want every spelling in both tables to resolve to the same code as before, with particular care for 成銀 against 銀 and for the aliases. Parsing one sample move per piece, and one diagram that uses every glyph, should give the same positions as before.